The voice-dynamics test file does not match the project's formatting style, unlike the sources around it that are being brought into line. The anonymous namespace opens on its own line. The closing namespace comment has only one space before it. One dynamics call runs past the line length. The trailing comments in the item-placement test do not line up. The file should read the same as the rest of the code base, so that later formatting runs do not produce noise. Test behaviour must not change.

This test file exercises how the import fills voice dynamics through the score's item list. It is laid out differently from the project's formatter settings. The related sources being reformatted follow the same conventions: the brace goes on the namespace line, the closing comment gets two spaces, and long lines are wrapped at a wider limit. They also use a four-space continuation indent. This file still has the opening brace of the anonymous namespace on its own line and a single space before "// namespace". In AnAccentKeepsTheLevelOfTheNotesAfterIt, the GetVoiceDynamicsList(...)->AddDynamics(...) call sits on one overlong line. In ItemsAreKeptOnNotesOfTheVoice, the trailing comments after Marking and Wedge start at different columns.

I run the formatter's conventions over the file instead of hand-picking edits. That keeps it consistent with the neighbouring files. It also means a later formatting pass will leave it untouched. The long call breaks before the arrow, with a four-space continuation. The four trailing comments align to one column, set by the longest statement, the pastEnd wedge line.

Nothing semantic may move. The marking names, indices, wedge bounds and assertions all stay exactly as they are. In particular, the Marking("p", 9) and Marking("f", -1) placements and the Wedge bounds must not change while their comments are being aligned. No new test is needed. The existing suite should build and pass unchanged, and a check run of the formatter on the file should report no differences.